Saving a file over an existing one fails in several ordinary situations. A file whose name is close to the system's length limit cannot be replaced. A file the user may write cannot be saved if it sits in a folder the user may not write. A replaced file can lose its owner, group and set-group bit. The file tests also expect POSIX error wording, so they cannot pass on Windows. Saving should work in all of these cases, a read-only file should still be refused and left untouched, and the tests should run on every platform.

Today the writer builds its temporary name as a dot, the whole target file name, ".tmp-", a random number and a counter, then renames that file over the target. For a name of 250 characters, which is within the usual limit of 255, the temporary name goes past the limit, so the save fails even though the target itself is a legal name. Errors are worded with std::strerror. The tests match POSIX phrases such as "Is a directory" and "No such file or directory", which Windows does not produce. The tests for permissions and symbolic links also depend on POSIX behaviour.

On the implementation side, I keep only the first 64 native units of the target's name in the temporary name. When I cut it, I must not split a UTF-8 sequence or a UTF-16 surrogate pair. Errors go through std::error_code, so each platform uses its own message. In the tests, the two message checks switch to a HasSystemMessage matcher from the test support code. That lets the expected text follow the platform. The permission-keeping and symlink tests sit under #ifndef _WIN32. I add one test that saves a 250-character name twice and then checks that the folder holds only that file. This pins down both the length fix and the cleanup of temporary files.

The harder case is a folder the user cannot write. No temporary file can be created there, but the target itself may be writable. The simplest way out is to always write in place, but that throws away the atomic replace everyone else relies on. Instead I fall back to an in-place write only when the temporary file cannot be made. A file the user may not write must still fail with "Permission denied", whether or not the folder is writable, and nothing may be changed or left behind. The permission fixture creates a work folder and hands it and its files to a plain user through PlainFileUser. It closes the folder by removing write access, and it performs the save while running as that user. Running as root would hide every permission check. These tests probably need root to change owners, so that needs a look in the support code.

The test for a read-only file loops over an open and a closed folder. It checks the message text, the old contents, the old permission bits and that the folder holds a single entry. It then reopens the folder before the next round. The test for a writable file in a closed folder starts with longer old contents than the new ones. That way a missing truncation would show up as leftover bytes. It also checks that the permissions are kept. Finally, creating a new file in the closed folder must still be refused, because the fallback only applies to a file that already exists.

Replacing by rename creates a new inode, so the owner and group have to be copied over from the old file. Changing the owner clears the set-group bit, so the mode has to be set after the owner change. The test for this skips unless geteuid() is 0. It expects uid and gid to equal kNobody and the mode to be 02640, which pins down that order.

On Windows, the old ofstream path is replaced with native calls. Access denied, a name that is too long and write protection count as reasons the temporary file cannot be made here. Tests elsewhere also switch to the system-message matcher so they stay portable.